When the gateway starts an external program such as a customer-display program, that program comes up with the same signals ignored that the gateway ignores, SIGHUP among them. A SIGHUP meant for the display program then does nothing, and the program outlives it. Programs the gateway starts should begin with every signal at its default, whatever the gateway itself ignores. The gateway's own handling stays as it is: SIGHUP and the other signals it ignores must still not end it.

PosixEnv's StartProgram forks and calls posix_spawnp from the child, passing no spawn attributes. Signals set to SIG_IGN carry across exec, so whatever the gateway ignores (SIGHUP, SIGPIPE and probably others) is also ignored by the program it starts. I want the program to begin with every signal at its default. Resetting dispositions by hand in the forked child before spawning would change that intermediate process, and it would depend on my knowing which signals the gateway ignores. Using a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a filled sigset puts every signal the spawn can reset back to default at the spawn itself, and it leaves the gateway untouched. SIGKILL and SIGSTOP cannot be changed anyway, so a full set does no harm. The forking child still exits with 0 or 127 depending on spawn success.

The test should pin down the program's actual disposition, not the call. In the test I ignore SIGHUP, start /bin/sh, which writes its SigIgn line from /proc/self/status to a temporary file and renames it into place, and then put the old handler back. I wait for the file, check that the line starts with "SigIgn:\t", parse the hex mask and assert that the SIGHUP bit is clear. The installed-gateway test should also confirm that the gateway itself still survives SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPWR and SIGRTMIN+3, so that the reset applies only to the programs it starts.